The window benchmark starts a bare web view beside the app to show what the cheapest possible web view costs, but that only covers memory and drawing. When we time a bound call from the page, we have nothing to compare it with. We cannot tell how much of the round trip is WebKit's own message-with-reply machinery and how much is ours. The bare web view should also give a floor for a bound call: a page-side call shaped like the app's, answered at once, and timed by the same benchmark script. Then the benchmark can show the app's calls beside WebKit's minimum.

Today the bare program builds a web context with the memory-pressure settings and optionally a lean cache model. It makes a web view with a user content manager and settings, and loads a static page whose script draws a sign-in-style card. It registers no message handler, injects no user scripts, and never reads CORVALEN_BENCH_SCRIPT. So the page script the window benchmark hands the app cannot run there, and there is no `window.corvalen` for it to call. The benchmark can measure the app's round trip for GetAppVersion and IsAuthenticated, but it has no WebKit-only baseline to set them against.

What I want is the smallest faithful imitation of the app's bridge. I'll register a message handler with reply named "corvalen" on the existing content manager, and connect `script-message-with-reply-received::corvalen`. The handler should answer straight away on the main thread with a fixed `{"ok":true,"result":"0"}` string made in the message's own JSC context, then return TRUE. On the page side, a document-start script defines a frozen `window.corvalen` holding a `call(method, args)`. It stringifies the request, awaits `postMessage`, parses the reply, and either returns the result or throws the error. That matches the app's wrapper minus the page secret, so the JSON encoding and decoding cost is in the floor too. I'll also expose `window.postOnly`, which posts `'{}'` with no JSON work. The benchmark script already checks for it and adds a third series, so we can separate WebKit's message-with-reply cost from the wrapper's parse and stringify.

The benchmark script itself gets read from the path in the environment variable and injected at document end, top frame only. That way it runs after the page loads, the same way it does in the app. Its results come out through `console.log('BENCH ...')`, so I'll turn on `webkit_settings_set_enable_write_console_messages_to_stdout`. Despite the setting's name, the header comment should say where the console lines actually land; the benchmark presumably reads them from the child's output and needs a look to confirm which stream it parses.

An alternative is to have the bare program run the benchmark's timing loop natively and print numbers itself. I prefer reusing the same script. Both sides then run identical code, including the 1000 ms settle and the warm-up, so the comparison is like for like. It also keeps this program close to a plain WebKit page rather than a second benchmark harness.

For edge cases, I'll only do any of this when the variable is set and non-empty, so the memory and drawing measurements stay untouched. The setup has to happen before the web view is constructed with that content manager and settings, so the call goes right after the context is made. If the file can't be opened, the stream yields an empty string and an empty script gets injected. That is harmless, and the benchmark will just see no BENCH line. The reply value must be unreffed after `webkit_script_message_reply_return_value`. Each user script must be unreffed once it is added.

Elsewhere, the benchmark's page script now loops over methods and emits a per-method object, and the shell gains a call trace. This program only has to satisfy the script's expectations. A check worth having is a run of the benchmark with the "calls" argument, confirming that the bare view prints figures for GetAppVersion, IsAuthenticated and postOnly. It should also confirm those figures sit below the app's.